When the Order Package dialog refuses a quantity, its box just says "Invalid quantity:" followed by the text typed. It should name the item and give the accepted range, as the other purchasing dialogs are moving to, so users can see which field to fix.

Today COrderPackageDlg::OnOK reads each package quantity with read_number_or_zero over 0 to 32767. A refused figure goes to refuse() with "Invalid quantity:" and the raw text, and focus moves back to that edit. The box never says which item is wrong. The Material Parameters and Purchasing Policy dialogs are switching to a message that names the field and its range. I'll use the shared figure reader from uikit/figure.h with a field label built from "Qty." and the item's code through "%s of %s", both translated, and with empty allowed to mean zero. I expect the reader itself to keep focus on the item it refuses, but that needs a check, since the current code sets focus by hand.

Empty and blank entries still have to count as zero, so those cases keep reaching contract_refusal. The test cases must move to the new text: "-1" and "2x" in the first row name XA, and "40000" in the second row names XB, each with "must be a whole number from 0 to 32767." The minimum-quantity and accepted-order cases stay as they are.